Tests adjust timing knobs such as the road deadline, snack bar duration, playback timeout, text scale and clocks through scattered per-module setters. A test that forgets to reset one leaks its value into later tests. Each override should be scoped and undo itself, with the knobs kept in one place.

This file's send coroutine reads its deadline from JsonHttpClient::deadline(). That returns a file-static g_deadline inside the JSON client, which tests change through setDeadlineForTests and must set back by hand. The uploads test does exactly that in cleanup, and the client test resets it in init. The same pattern repeats for LearningApi's timeouts, SnackBar's duration, TextScale, Clock and the playback timeout. I could keep the JsonHttpClient accessor and only point it at the new shared settings. But then two paths would read the same value, and this file would keep depending on the client just for a number. So I read Tuning::current().roadDeadline directly and pass it as all three limits, as now.

The JSON client keeps its fourth flag, true, and takes the same deadline from Tuning. Every caller of the removed setters and of deadline() still needs a look and has to move to TuningScope. A test should pin down that a short roadDeadline set in a scope makes a never-answering request fail within that time. It should also check that leaving the scope restores the default for the next test.